Starting an export on an output name that is not a plain file, such as a FIFO, a device or a directory, can block the server indefinitely. An export can also name one of the movies currently open, by the same or another path or link, and overwrite it while it is still being read. The export should refuse such an output, cleanly and before writing anything. A non-existent name or an ordinary unrelated file should still work. Any later rework of the written file should act on the file that was opened, even if its name changes meanwhile.

Today `CFrameEncoder::Start` takes a UTF-8 path, opens the output and writes its header. It returns FALSE and leaves the encoder idle on failure. Nothing checks what the path names. A FIFO or device can hang the open or the writes. A name that leads to one of the decoder's open movies would be written over mid-playback. The encoder also remembers only `outPath_`, so any post-processing after the header probably reopens by name. Whatever the name points to by then is what it would touch.

I'll give `Start` an optional `const std::vector<FileIdentity>* keep`, defaulting to nullptr so existing callers still compile. The caller gathers it from `CBodyDecoder::OpenFiles()`. The output is opened once through `OpenOutputFile`. That function tries `O_CREAT|O_EXCL` first and then a plain `O_WRONLY`, never truncating, with `O_NONBLOCK` on the open. It re-checks the descriptor with fstat against regular-file and keep rules. The result is held in `outputFd_`, and later work goes through `DescriptorPath(outputFd_)` rather than `outPath_`. A stat-only check on the name, like `OutputPathAllowed` alone, would leave a window in which the name changes before the open. Comparing path strings would miss hard links and other names for the same file, so files are compared by device and inode. I'm also dropping `MapName()`, `Failed()` and `FramesWritten()` from the header. They probably have no users left, but the callers still need a look.

Tests should check the following. A FIFO output returns FALSE promptly. A directory is refused. An open movie, reached by its own path or through a hard link, is refused and left byte-for-byte unchanged. An existing regular file and a fresh name both succeed. A null keep still works.